Input warnings should stay readable for values at the edge of the double range. A half-breadth equal to the largest double should be quoted as a number the user could type back in. A mass-against-displacement percentage that overflows should read as "∞", not as an odd value or a failure.

The warning text probably formats numbers with 15 significant digits. For the largest double, that rounds up to 1,79769313486232E308, which lies beyond the largest double, so the quoted value could not be read back. I want such values shown with 7 digits instead, giving -1,797693E+308. Seventeen digits would also read back, but they would clutter an ordinary warning. The check has to keep the sign and the comma decimal separator, and it must leave ordinary values formatted as they are now.

For the masses warning, 1E300 t swamps the sheet's other 886,7447 t, so the total prints as exactly 1E300. Dividing by a design displacement of 1E-7 and scaling to percent overflows to infinity, and the formatter should print "∞" for that. I add both cases to InputWarnings, pinning the exact message text for frame «9 шп», waterline 5, and the onMasses triple ("1E300", "1E-7", "∞").